Every zip entry keeps its name several times over: the stored bytes, a decoded copy, and a vector of decoded path components, plus two copies of the comment even when it is empty. In archives with many members this adds up. I want entries to be lighter without changing what they report. Path components, name, raw path and comment must still follow the colon-renaming setting and the archive encoding in force when the entry was read, even if either changes later.

Right now `ZipEntryBase::Constructor` stores `zipEncName` and `zipEncComment`, plus `sysEncName` and `sysEncComment` decoded through the archive data. `z_checkRawPath` then fills `path` once, mapping ":" according to `ZipConfig::EmulateOSXRenaming` as it stands at that moment. Because everything is computed up front, later changes to the archive encoding or to the switch never reach an existing entry. The cost is that each member holds its name about three times and always carries two comment strings.

I plan to keep only the stored name bytes, the encoding captured at construction (`nameEncoding`) and the colon rule captured in `z_checkRawPath`. The components get re-split on each call through one splitting routine. `z_checkRawPath` also uses that routine, without collecting components, to set `isFolder` and `z_hasDittoName`. The comment moves into an allocation that the constructor makes only when it is non-empty. An empty comment read from the archive comes back as empty text tagged with the name's encoding.

Caching the components would defeat the purpose. Reading `ZipConfig` or `d->ArchiveEncoding()` at call time would be simpler, but results would then drift when settings change, so both get frozen per entry. `extractOnto` (for link depth) and `MakeDestination` read `path` directly, so they need local copies. `MakeDestination`'s absolute-name check should test `zipEncName`. I still need to confirm that tagging the stored bytes gives the same text `decodeFromZip` gave.

The test should read "x:y/caf\x82" with DOSLatinUS and renaming on, then turn renaming off and switch the archive to MacRoman. It should expect the components "x/y" and "caf\x82", with DOSLatinUS on the last component, on `Name`, on `RawPath` and on `Comment`.